The in-order test for the memory budget only checks that a later, small request waits behind an earlier large one. It never checks that a later request too big to sit beside the earlier one is held until that one leaves. The test should cover this stricter case.

Today, in TurnsAreTakenInOrderOfArrival, the large thread takes 80 and then blocks until the small thread is in. The small thread asks for only 10, so the two leases are expected to overlap, and peakHeld is pinned at 90. That shows a later request cannot jump a queued earlier one. It does not show what happens when the later request could fit beside the first lease but not beside the large one. A budget that grants the large request and then lets the small one in too early would still pass.

I'll raise the small request to 30. Judging by the peak, it presumably cannot share the budget with the 80, but it could sit beside the first lease. I'll also drop the large thread's wait on smallIn, because the two can no longer overlap and that wait would deadlock. The small thread still checks largeIn, and peakHeld should now be exactly 80. That pins down that the leases never overlapped, which 90 could not.